Two tests in the ScreenCapture start suite are hard to read because each one bundles several unrelated scenarios. One mixes monitor and window item creation, window sizing, crop clamping with and without monitor info, and a second service whose item interop fails. The other adds a Close-error case to the hung-Close test. A failure in either names the wrong thing. The suite should keep a focused test that Stop waits for a hung Close and warns after 500ms, and its name should say only that. This matches the trimming under way in the neighbouring test files.

The start suite has a test called ItemsOfMonitorsAndWindows. It checks several things in turn. CreateForMonitor fails on an unknown monitor handle and logs 0x80070057. A bad window handle fails, and ItemInteropCalls stays at one. A 300x200 window is sized correctly whether or not monitor info is available. A crop clamps down to 50x200 and is ignored. Last, a separate FakeCaptureService whose ItemInterop fault is REGDB_E_CLASSNOTREG logs 0x80040154. None of this is about starting or stopping. The test's own comment tries to cover several rules at once, which shows how much it carries.

StopWaitsForAHungCloseAndWarnsAfter500msOrLogsACloseError does the same on a smaller scale. First it checks the hang case: with a 900ms close delay, Stop blocks at least 900ms, logs the 500ms WARNING once, and the pool ends up closed. Then it resets the delay, starts a new capture, injects a SessionClose fault, and checks for "Exception during Close operations". It also checks that there is still exactly one WARNING line and that the pool stays open. That last check depends on the order of close operations inside the capture. The name has to spell out both behaviours, and the second half depends on state left by the first.

I will delete ItemsOfMonitorsAndWindows outright. Splitting it into several smaller tests here would move it, not simplify the suite. I will cut the close-error tail from the Stop test and rename it StopWaitsForAHungCloseAndWarnsAfter500ms. The remaining body stays as it is: the 900ms delay, the elapsed-time bound, the single warning count, and the check that the pool is closed. The related FocusZoomManager and HString tests get the same kind of pruning, so this fits that direction.

Before I cut, I need to check whether anything else exercises these paths. That means monitor and window item creation, window sizing with and without monitor info, the "too small after clamping" crop message, the item-interop failure log, and the exception logged during Close. The Crops section further down the file probably covers some of the clamping, but I should confirm that and not assume it. If these fake setters end up unused, I should check whether FailMonitorInfo, the SessionClose fault point, or ItemInteropCalls still have other callers. The test that remains should pin down only the hang contract: Stop blocks until the slow Close finishes, warns once at the 500ms mark, and leaves the pool closed.